The instance-slot tests check the lowest-free-slot rule and the twenty-first copy sharing slot 0 in two separate tests. The second one only starts from an empty set of slots. It should also show that sharing happens when the slots fill up around copies that are already holding lower slots.

Today the slot test starts a few copies, kills one, and checks that a fourth copy takes slot 0 again. A fifth copy is then expected to take slot 2. A separate test starts twenty copies from nothing, asserts that each gets slot n for n from 0 to 19, and checks that an extra copy gets 0. That second test assumes every slot is free when it begins, so it leans on the earlier test's copies having released their slots. It also never covers a full table reached from a mixed state.

I plan to fold the full-table check into the first test. With slots 0 and 1 still held, I start copies one by one and assert that they take slots 2 through 19 in order. Then one more copy must get slot 0. This replaces the single fifth-copy check, because the first new copy already has to land on slot 2. The loop asserts each slot, so a gap or an out-of-order slot fails at the point where it happens.